The preferences test files have drifted apart in style. Test names start in lower camel case while the rest of the suite and the GoogleTest convention use upper camel case. Each parameterised case struct carries its own copy-pasted printer for its name. The container layout tests wrap a single layout call in a tiny helper. This makes the tests harder to read, noisier to maintain, and inconsistent in test-runner output. I want the container layout tests brought in line with the other preferences tests: uniform naming, one shared way of printing a case, and no trivial indirection. The checks themselves should stay the same.

Today this file defines three things locally that do not carry their weight. `fixed` builds a fixed-size `SizedView` and is worth keeping. `layOut` only calls `container.layout()->activate()`. `PrintTo` for `AlignmentCase` writes `c.name` to the stream. The sibling test files each have the same `PrintTo` pattern for their own case structs (`ToolbarRuleCase`, `SegmentCase`, `LookupCase`), so the printer is duplicated across the suite. Test names such as `linesUpLabelEdgesAndStartsDividersAtTheLabelColumn` and `movesEveryRowWhenALabelGrows`, and case names like `noMinimum`, use lower camel case.

For printing, I am moving every file to the same approach: a `using preferencestest::operator<<;` inside the anonymous namespace. The shared test support probably provides one streaming operator that prints any case by its `name` member. Because the using-declaration sits in the namespace that owns the case struct, argument-dependent lookup should find it when GoogleTest prints a parameter. That removes the per-struct `PrintTo`. I still need to check that the shared operator really covers `AlignmentCase`. Keeping a local `PrintTo` next to the shared operator would be ambiguous in intent, so I am dropping it rather than keeping both.

For `layOut`, I am inlining `container.layout()->activate()` at each call site instead of moving the helper into shared support. It is one call, and writing it out makes clear to the reader that the test forces a synchronous layout pass before reading geometry. `MovesEveryRowWhenALabelGrows` calls it twice: once before measuring `labelEdge()` and once after `setText` grows the label. Both calls have to stay, or the second measurement would read stale geometry.

The renames are mechanical. Test names become `LinesUpLabelEdges…`, `MovesEveryRow…`, `WidensRatherThanCut…` and `StacksASectionsContent…`. The alignment cases become `NoMinimum` and `MinimumWiderThanLabels`. `CaseName()` still produces the instance names, so these strings must stay valid identifiers and unique within the instantiation. They do. The numeric expectations stay exactly as they are: max label width 120, minimum 150, the `kSpacing`-based width arithmetic, and the right-edge alignment against `labelEdge()`. The intent is that nothing about layout behaviour changes here.

I am also taking out `withoutSectionsIsJustItsMargins` and `drawsNoDividerBelowItsOnlySection` from this file. I need to confirm that the empty-container margins (sizeHint 360×40 for width 300) and the no-divider-under-a-lone-section rule are still pinned somewhere. If they are not, I should restore them under the new naming rather than lose that coverage.

The other test files get the same treatment in parallel: upper camel names, the shared operator, and dropping their local `PrintTo`. Any filter patterns in scripts or CI that select tests by their old lowercase names would stop matching, so those need a look. Once this is done, the tests should still assert the same geometry. I should run the suite and check that the parameterised instances show up as `MinimumLabelWidths/LabelAlignment.LinesUp…/NoMinimum` and `…/MinimumWiderThanLabels`. I should also check that a failure message prints the case name rather than a byte dump, which shows the shared printer is actually being picked up.